The determinism tests for the synth engine render performances that are too short to show whether oscillator drift stays sample-accurate. Drift holds each random target for more than a second before it draws the next one. A short render never reaches a second draw, so a drift draw that moves with the block size would go unnoticed. I want coverage showing that a long held note with full drift renders bit-identically whatever the block sizes are. This should hold with oscillator sync on and off, and with both instruction sets.

The parameterised determinism suite crosses `variants` with `kernelChoices` and checks that a performance renders the same whatever the blocks. Drift holds a target for well over a second, so the draws that matter probably happen after the point those short renders stop. A drift draw timed per block, or one reset by block boundaries, would slip past them. I need a note held long enough to cross several draws. I'm using four seconds at 48 kHz, which passes the second draw at about 1.7 s and reaches the third. The note-off comes 4000 samples before the end.

I'm writing this as its own TEST rather than a new entry in `variants`. I want only `oscDrift` at 1.0 and `syncOsc2` set on top of `makeBusy`. I want both sync states, and I don't want every variant to pay for a four-second render. So I loop over `synced` and `kernelChoices` in the test body, with a SCOPED_TRACE naming each combination. The render lambda builds a fresh `Synth` each time, sets `useBaselineInstructions` and renders the performance, so no state carries over between renders.

The test should pin down three things. The first is a guard that the note still sounds near the end: the RMS over a late window must be above 0.05, otherwise silence would compare equal and the test would pass for nothing. The second is that random blocks of 1 to 512 samples, from a fixed seed, match the reference exactly. The third is that 1000-sample blocks with a prepared size of only 16 also match. That last case covers hosts that send blocks larger than they announced, which the engine probably splits internally. In both comparisons `firstDifference` must be -1.